Closing the progress dialog while the link is still being set up does not stop the transfer. The cancel only takes effect once the exchange itself is running. Until then the set-up carries on, and afterwards either the opening message still goes to the terminal or a link failure is shown that the user never wanted to see. Closing the dialog at any point should end the transfer as cancelled. After that nothing more should be sent, and no failure message should appear, whether the set-up would have worked or not.

Today `runOnLink` calls `openLink` without any knowledge of the cancel. It then builds a `TransferRunner` and attaches it to `TransferCancel` through `CancelAttachment`, which holds the runner pointer under the cancel's mutex for as long as `run()` lasts. A cancel that arrives before attachment is only recorded in `requested_` and forwarded when the runner attaches. So the whole `openLink` phase is blind to it. If opening fails, the user gets that failure even though they already closed the dialog. If it succeeds, the runner starts from scratch and the cancel lands only after it is attached.

The root cause is that cancellation is tied to the runner object, and the runner cannot exist before there is a port. Stretching `CancelAttachment` to cover the set-up would mean inventing a runner before the port is open, which doesn't fit. Checking `requested()` only before `openLink` would miss a close that happens during a slow set-up. My plan is to make the cancel a self-standing object that the exchange layer owns (`TransferCancel` becomes an alias of `ExchangeCancel`) and pass it into `openLink`, so the set-up itself can watch it. Straight after `openLink` returns, `runOnLink` checks `cancel->requested()` and returns `kTransferCancelled`. That check comes before the `opened != kLinkOpened` test, so a set-up that failed because it was cancelled reports the cancel, not the failure. Either way, `OpenPort` still closes the port.

While I'm doing this, I'm also removing the runner's private knowledge of sinks and observers. `runExchange` carries out any `Exchange` on a port and hands requests and notices to an `ExchangeHost`. `TransferHost` is the host for the three transfers, built from a `Parts` struct holding the model, the lookup file, the record sink and the observer. The engine factories stop taking the model or the file. `programDownload()` asks the host for the image through buildImage, and `lookupDownload(file.size())` asks for lines through readLine. This keeps the engine free of the program model, and it removes the need for `CancelAttachment` and the friend declaration in the cancel class. If a request has nothing to answer it, it is refused, which ends the transfer with its failure.

Edge cases to watch. A null `cancel` still has to work, so every check guards the pointer. In `runDataReceive`, a cancelled result is not `kTransferDone`, so the empty-file removal only happens on a real finish. `recordCount` is still read from `engine.state()` after the run. A cancel requested before `runExchange` starts must also keep the opening unsent; the `requested()` check after `openLink` returns covers only a cancel requested by then, not one that arrives during `purgeInput()`.

Other places have to change with this: `openLink`'s signature in the serial link code, the new exchange header carrying `ExchangeAction` and `ExchangeCancel`, the engine's factories and its rename of `sendFailed` to `portFailed`, and the test `Driver`. The Driver now plays the host as well, answering from a model or a `ByteSource` and keeping the built image.

Tests should pin down the following. A cancel requested before or during the set-up returns `kTransferCancelled` with nothing written to the port. A set-up that fails while a cancel is pending still reports the cancel. A program download's image comes from the host's model only once the terminal accepts the opening. A lookup download's lines come from the host's file. A data receive with no sink refuses the record and fails.